At start-up the program reserves heap room sized to the archive, but the pages of that room are only brought in as the main thread touches them while it reads the archive and builds its records. On large archives the main thread pays for every page fault itself. Start-up should get faster: the part of the heap that a run is certain to use should already be brought in, in the background, by the time the main thread needs it. Runs that end up using less must not be charged much extra memory.

Right now `plan_heap` returns a single size. It takes seven eighths of the archive size for a modifying run and three quarters otherwise, raises that to at least 4 MiB, and doubles it once it reaches 32 MiB. `main` passes it to `kv_tasks::prepare_heaps`, which only reserves the room. Nothing says which part of that room the run is certain to touch. Reading the archive therefore faults the pages in one by one on the main thread.

`prepare_heaps` is getting a second argument for the bytes that another thread brings in from the start, so `plan_heap` needs to report two numbers. I'll return a small struct holding the room and the sure part. That is plainer than an out-parameter. The sure part can't be the room itself: for a large run the room is doubled and mostly slack, and a large page that is brought in but never used still costs 2 MiB. The records take about as much memory as the members' bytes, half of it on the main thread's heap. So half the archive is what the main thread surely uses. I'll take three eighths of the archive size, with the same 4 MiB floor, which leaves a margin for runs that use less. I'm also correcting the comment, which says "somewhat more than half".

Edge cases: the sure part must never exceed the room. Both have the same floor, and three eighths is below both three quarters and seven eighths, so it holds, and doubling only widens the gap. A tiny or empty archive gets 4 MiB for both numbers. Besides the header, the `prepare_heaps` implementation and `plan_heap` itself, only the call in `main` changes. A test should check that `sure <= room` across sizes, including values just below and at 32 MiB, for both modes, and that the 4 MiB floor applies.